The walkthrough test for choosing a font by keyboard is unreliable. Right after the font is picked, it only checks that the menu bar looks different from before. At the second start, it demands that the menu bar match the earlier picture pixel for pixel. A font applied through a style sheet and the same font applied at startup can put the bar a pixel higher or lower, so the second start fails even when the stored font is correct. The test should pass whenever the larger font really shows, and fail otherwise.

Today the test keeps a capture of the menu strip taken before the font dialog opens, in `before`, which lives only inside the first Program's scope. After the dialog closes, it waits until the strip is painted and differs from `before`. That proves very little, because any repaint or shift makes the images unequal. After restarting, it requires `menu_strip(wid) == chosen` exactly. The font is set by style sheet in the first run and at startup in the second, and that can move the bar's vertical placement by a pixel. So exact equality is the wrong measure: the test rejects a correct result for a layout detail that doesn't matter.

What does reflect the font is how wide the menu titles' dark text runs across the strip. I'll add a small helper in the anonymous namespace that scans columns and finds the first and last x holding a pixel with lightness under 100, then returns their span, or 0 when there is none. It ignores vertical offset completely. I'm choosing this over a tolerant image diff or cropping the strip, because those still depend on layout details I don't control.

With the helper, the first check becomes "painted and the ink is more than 10 pixels wider than before". That actually asserts growth rather than mere difference. The second start's check allows at most 2 pixels of difference from `chosen`, to absorb anti-aliasing at the edges. `before` will move out to the enclosing scope next to `chosen`. It is only used inside the first block, but keeping it beside `chosen` makes the pairing clear. One edge case: if the strip has no dark pixels the width is 0, and only the first check calls `painted` to guard against an empty capture; the second start's check does not.